When a shell's completion function runs the program and gets many candidates, the output would go out as one write per line, even though the function reads the whole output before it uses any of it. Candidate lists should go out in a single write, and a write failure should still be reported and end the process the same way single lines do.

Today the stdout writer has only write_line_or_exit. It builds one line plus a line feed and hands it to write_all. On failure it prints "failed printing to stdout: " with the error to standard error and exits with status 101. run_request calls it once per name. The new shell path, run_shell_request, gets a whole vector of lines from the engine. Looping over write_line_or_exit would cost one write per line, which buys nothing because the shell function consumes the output all at once. I am adding write_lines_or_exit, which takes a span of strings. It sums the sizes plus one per line, reserves once, appends each line and a '\n', and does a single write_all. The header needs <span> and <string>.

Errors must go through the same fail_printing path so the message and the 101 status stay identical. For an empty span the text is empty, and I need to check that write_all on zero bytes returns 0. Tests should pin down that each line, including the last, ends in a line feed, that lines come out in order, that an empty span writes nothing, and that a closed pipe yields the same stderr text and exit status.